The window and workbook benchmark lines tell us how long the longest block on the window's thread was, and how much of it was left after the thread's waits for a processor. They cannot tell a block where our code actually ran on the processor from one where the thread was never woken on time. A late wake-up from the machine currently looks like a slow program. Each line should also report how long the window's thread ran in the longest block and the most it ran in any single block. That keeps our own work apart from scheduling delay.

Today this benchmark prints one tab-separated "window" line per view and one "workbook" line per workbook it times, written or not. It also prints two header lines that name the columns. The last column in each is the longest block less its waits for a processor, taken from the BlockFigures the block watcher hands back. That figure subtracts only the time the thread sat runnable. A gap in which the thread neither ran nor waited in the run queue still counts fully as "own" time, yet it is really a wake-up the machine delivered late. To separate the two I need the time the thread was actually on a processor.

The block watcher is getting that. At each tick it keeps the whole ThreadRunTimes snapshot, not just the waiting total. It records the onCpu difference for the gap that becomes the longest, as longestRan, and the largest onCpu difference of any gap, as mostRan. It also reads the schedstat file through a descriptor kept open per thread, so the measuring does not eat the window thread's time. Both new figures arrive in BlockFigures. In this file I only have to print them.

I append them at the end of both lines rather than putting them next to longestOwn. Anything reading the output by column position then keeps working, and the new columns just come after. The window line gains two more fields, f.blocks.longestRan and f.blocks.mostRan. The workbook line gains b.longestRan and b.mostRan after b.longestOwn. Both use the same "%.0f" ms formatting as the other timing columns. The two header strings in main have to grow by the same two names, in the same order, or a reader would mislabel the columns. The job benchmark is changing its own header and line the same way, and I keep the wording close to it: "the window's thread ran in it ms" and "the most it ran in one block ms". Because the added arguments lengthen the printf calls, the formatter will reflow them.

A check should count the fields: a window line should match its header's column count, and likewise the workbook line against the workbook header. On a quiet machine, the ran value for the longest block should not exceed the longest block itself. If the schedstat file cannot be read, both values stay 0 rather than garbage.